A few dialog members still use the old `f`-prefixed field names while their neighbours use `m_`. This affects the about box's version label, the folder-search progress label, and several options checkboxes. The naming should be consistent so the classes read uniformly and are easier to maintain. Behaviour and object names must not change.

The about dialog builds its version label into a member called fVersion. It sets that label's object name to "LabelVersion" and adds it to the layout loop next to m_product, m_compiler, m_updateLine, m_maker and trademarks. Every other member pointer in the class uses the m_ prefix, so fVersion stands out. The same mismatch appears in the folder-search dialog (fProgress) and the options dialog (fCoff, fMpasmx, fClose, fMacro). I'm renaming these to m_version, m_progress, m_coff, m_mpasmx, m_close and m_macro so the dialogs match one another.

This is a pure rename. Each declaration in a header has to change together with every use in its source file, or the build breaks. That includes the lambda that updates the progress text and the fill/take routines in the options dialog. I'm leaving the QStringLiteral object names such as "LabelVersion", "LabelProgress" and "CheckCOFF" untouched, because anything that finds widgets by name probably depends on them. No behaviour changes. Any existing tests that look widgets up by object name should keep passing, and a clean compile confirms no stale reference to the old names remains.